The tests for the old (pre-ABF 1.x) file format have become long and repetitive. The same writer type name is spelled out in full on every call, the Microsoft Binary Format checks are five near-identical assertions, and episode start times are checked by three copy-pasted blocks. Some tiny tests exist only for one edge case each. I want this file cut down to a smaller set of focused tests that still pin the behaviour that matters: format recognition, version defaults, truncated files, the synch array and start times. It should be cheaper to read and maintain, in line with the trimming going on in the neighbouring reader tests.

Right now the file has eight tests around the old format. The MS Binary test is five separate EXPECT_EQ calls on AbfMsBinaryToIeee plus a round-trip loop through AbfTestWriter::ToMsBinary. Every fixture test begins with a fully spelled AbfTestWriter() chain. Two tests each cover a single behaviour: one checks that a file cut short keeps only its whole episodes, and one checks the version defaults. Both are small enough to sit beside the "first value of 0 counts as 10" case. The synch-array test ends with three hand-written AbfGetEpisodeStartTime blocks that differ only in the episode number and the expected time.

I plan to bring in AbfOffset and a short alias W for AbfTestWriter once, in the anonymous namespace, the same way the companion start-time test file does. The known MS Binary encodings become a small table of bit pattern and float pairs, checked in a loop. Each failure streams the bits in hex, so a failing entry can still be identified. The zero-exponent note stays on its table entry. The start-time checks in the synch test become a loop over k from 1 to 3 against a table of the same three expected values: 10*0.1, 110*0.1 and (140+200)*0.1. The k goes into the failure message. I keep ASSERT_TRUE inside the loop, so a failed lookup still stops the test before it compares a garbage value.

The recognition test, the cut-short test and the version-defaults test fold into one test, OldFormatDefaultsAndShortFiles. From the recognition test I keep only the positive case, a kind-3 file whose first float is 0 opening with fileKind 2. Then come the 4.5 case, which has no acquired count and an adcResolution of 2048, and the 5.2 case with 32768. The truncated file goes last and keeps the 512 + 256*2*2 + 300 byte cut and its expectations of two episodes and acquiredSampleCount 512. The calls to AbfCloseAllFiles between opens go away. That relies on the fixture's Open releasing the previous handle, or on leftover handles being harmless. I need to check the fixture before I depend on that, and keep the close call if it turns out to matter.

The rejection cases go: a bad first float, a negative second float, versions 20.0 and 0.01, and the whole test of synch entries that overrun their slot, with its ABF_EBADSYNCH checks. This is the real cost of the trim. Those paths lose direct coverage here, and I should confirm whether anything else exercises them. If not, that is a conscious trade-off to note, not something that happens by accident.

With <cmath> dropped, nothing in the file should need it, since EXPECT_NEAR does not. std::pair and std::hex come through the gtest and fixture includes, probably. A quick compile will tell. The writer's SamplesPerEpisodeAllChannels helper is going away in the header alongside this, so I need to make sure no test here still calls it.

The merged test has to keep each assertion's meaning visible. The "0 counts as 10" and "whole episodes" notes move onto their EXPECTs as streamed messages. Ordering matters too: the fileKind check must come right after its own Open, before the next Open replaces the header state. The loops must report which entry failed, so the tighter form does not cost any diagnostic detail.